When the driver offers texture compression, loading a DDS file that is uncompressed, DXT2 or DXT4 fails with "Could not read dds file", even though the CPU decoder could handle it. Only DXT1, DXT3 and DXT5 need the compressed upload. Every other layout the CPU path understands should load as ordinary pixels, so these files work the same with or without compression support.

Today CDDSImage::Read takes the compressed route whenever s_bForceCPU is off, a context exists and QorULoadTextureCompressionExt succeeds. If ReadCompressed rejects the bytes, Read returns false at once and never tries ReadCPU. So any layout ReadCompressed won't keep as blocks is refused outright, even when ReadCPU would decode it. I want ReadCompressed to be a first attempt only, falling through to ReadCPU when it declines. I'll move the open-failure check first, with the message picked by compressedPath so callers on the compressed path still get "Could not read dds file". A file neither path accepts also ends with that message, because the ReadCPU failure branch uses the same text.

The header comment needs rewording to match. In the tests, the existing "uncompressed layout" refusal case has to become a layout neither path decodes; I'm thinking of an 8-bit one, which I expect to fail, though I still need to check ReadCPU. A new test should load A8R8G8B8, R8G8B8, R5G6B5, A1R5G5B5 and DXT2 samples with compression available. Each should come back with no compressed data, the expected width, depth and pixels, and an uncompressed texture. ReadCompressed probably needs to leave no partial compressed state behind when it declines, and that still needs a look.